FilePath::isRoot is not pinned down for server-style paths whose third character is another separator, such as "///x" or "\\\\\\x". Whether these count as roots is currently unspecified by the tests and easy to break. Their behaviour should be fixed and covered, so drive-root checks stay predictable.

The isRoot test already covers "//s", "//s/", "//srv/x", mixed-slash forms and drive letters like "c:" and "c:/x". Each server-style one has an ordinary name character right after the leading pair. None covers a third separator in that spot, and that is where the rule is most fragile. The rule I want to state is that the search for the separator ending the server name starts at the fourth character. The third character, even a slash or backslash, is then part of the name. So "///x" and "\\\\\\x" are roots, "///x/" is still a root because the only later separator is the trailing one, and "///x/y" is not.

I should check whether isRoot itself already starts its search there. A search from the third character would stop at once and misjudge these paths. I am adding the cases to the existing table rather than writing a new test, because the loop already reports the failing path. A short comment will record the starting point, and the four cases pin down both slash styles, the trailing-separator case and the deeper path.